Several test files each define their own message-box recorder, and some also hand-roll a temporary registry or temporary folder. The copies disagree on answers: one always answers OK, one answers each style's default button, one answers a fixed "No". The plug-in test fixtures header should stop carrying its own recorder and use one shared recorder, so every test suite records message boxes the same way.

Today the plug-in fixtures header defines its own MessageBoxRecorder in ztesting. While it is alive it installs a service through plat::SetMessageBoxService, keeps each prompt as a string, answers every box with plat::vbOK, and restores the previous service when destroyed. Other suites have their own versions. One records prompt, style and title and answers with plat::DefaultAnswer. Another answers with a settable field that defaults to vbNo. The copies have drifted apart. That is why the header's recorder keeps only prompts, while the other recorders also keep style and title.

I'm removing the class from this header and including the shared tests/support/MessageBoxRecorder.h instead. The header comment will say that the fixtures' message boxes are recorded by the shared recorder. The shared header separates two things: a recorder that can take a fixed answer, and a MessageBoxCapture that installs it and restores the previous service. Because of that split, users of this header must change too. The fixture that had a ztesting::MessageBoxRecorder member becomes MessageBoxCapture boxes{plat::vbOK}, so it still answers OK. Code that called Prompts() or Clear() on the old recorder still needs a check that those calls exist on the shared type, or it needs rewriting. Tests should confirm that boxes are still answered OK and that the previous service is restored when the capture goes away.